The settings document's shape is one central description that knows every editor's internals: the CV captions, the servo row labels, the accessory captions and the blink-step rules. The slot comparison is also special-cased inside the diff. Adding or changing an editor therefore means editing the schema and the diff together.

Each editor's section should be describable where the editor lives, with the same checks and comparison lines as today.

Reading should accept a UTF-8 byte order mark and refuse documents that say something twice: a key repeated, a slot repeated, or a raw control character in a text. A file whose content starts with '{' should be recognisable as a settings document rather than a HEX file.

Today the schema source includes CvTable.h, ServoAssignments.h and ZusatzRules.h. Inside an anonymous namespace it defines the shape builders (fixed, counted, integer, boolean, text, object, array) together with editor-specific helpers such as stepText, valueCaption, extraCaption, cvCaption and rowLabel. The diff's Comparer has its own compareSlots. It matches slots by their "slot" number, compares them whole through slotText, and writes "label: before -> after" lines. That special case and the editor captions tie both files to every editor.

I want the schema to keep only the frame and the generic building blocks, and let each editor contribute its own section. So I move NodePtr and the builders into the header, with their default arguments, and drop the defaults from the definitions. Node gets two optional hooks. A Rule checks a whole value after its shape has been checked, for things like the same slot twice; it receives the value and its path and returns a Fault. A WholeComparer compares a value whole instead of field by field; it returns the second value's differing part and appends the difference lines. Comparer::compare calls it only after the existing presence and `compared` guards, so absent or uncompared values still yield nothing. Comparer now also carries sameType, because whether the two documents belong to one decoder type probably affects how whole values are matched. I could keep a special case per editor inside the diff, but the hook keeps the diff ignorant of slots.

readDocument's contract gets written out: a UTF-8 BOM may come first, and no key may repeat, no slot may repeat, and no raw control character may appear in a text. isDocumentText looks at the start of the content: after a BOM and blanks, a '{' means a document rather than HEX. The reading code itself, probably in DocumentScan, still needs a look to make sure it matches that contract.

The tests should pin down that nothing observable changes. The round trip compares export-then-apply with what a plain HEX save writes after loading the editor the way the window does, and a refused save and a refused apply must give the same message. The outcomes table should cover a blink step past the pattern's count for both four and ten outputs, and the edges of the pulse span.